Today the only way to get a picture into the main window is the Open dialog. Users expect a desktop program to accept a picture dropped onto its window, and to open a picture named on the command line at start. Either way the picture should open exactly as Open would. That includes asking about unsaved changes first and showing the same message when the file cannot be read.

Right now open1_Click does everything in one place. It prepares the file dialog and asks the change question, where Yes saves and ends the command. It then shows the dialog and loads the picture, taking the title from cdlforfunctions.FileTitle. None of that can be reached with a path that did not come from the dialog. I'll split it into three parts. The change question becomes a small helper. The loading part takes a path and a title, with the title computed from QFileInfo when there is no dialog. A public openFile runs the question and then the load, and both main and the window's drop handler call it. This keeps dropped files, named files and Open all on the same error message and caption logic, with no second copy.

For drops, the window needs setAcceptDrops plus overrides of dragEnterEvent and dropEvent. They accept only when the mime data holds a local file URL, and they take the first such URL. The drop is wrapped in history.begin/end, followed by refreshCanvas. main should do the same wrap, probably after show(), so that any question has a visible parent.

Tests should cover a good file, a missing file and a non-picture, both named and dropped. A good file must set the caption and fileTitle. A failing one must leave the window Untitled with one message that names the file. A drop onto a changed picture must ask first.